URL download failures are reported only as a bare "Failed" status. A refused file:// redirect, a direct file:// request and an untrusted HTTPS certificate all look the same to the caller. The result should carry the underlying transport's error text, for example that a protocol is not supported or that there is an SSL certificate problem. Users and logs can then tell why a download did not happen.

Today the tests for refused schemes, refused redirects and untrusted certificates only check that `result.status` is `net::DownloadStatus::Failed` and that no partial file is left behind (`leftOver()` is zero). That is all a caller can learn. The text behind the failure, probably the message from the curl-style transport, does not reach the caller. It needs to end up in `result.error`. So I want the download path to record the transport's error text whenever the status is Failed. That probably means keeping the transport's error buffer or string and copying it in after cleanup. Cleaning up the partial file must not overwrite it.

The tests should pin down the wording that matters and not the exact full message. A substring check is enough: `Protocol "file" not supported` for both a direct file:// fetch and a redirect that lands on file://, and `SSL certificate problem` for the untrusted HTTPS fetch. Each check should stream `result.error` on failure so a mismatch is readable. The redirect case is worth checking on its own, because the error there comes from the redirected request and not from the first one. The existing assertions on status and leftover files stay as they are.